Building a search key for a character tag allocates a temporary string on every seek, even though the key already has its own fixed byte buffer. Seeks are frequent, so this costs time for nothing. Keys should be built without the extra allocation and copy, and the keys produced must stay byte-for-byte the same.

MakeSearchKey copies up to tag.keyLength bytes of the text into a std::string. It pads that string with spaces to the full length when exact is set. It runs AnsiToOemBuffer on it when the area translates and high bytes are present, and only then memcpy's the result into key.bytes. After that it fills the tail with 0xFE for descending tags or 0x00 otherwise, and sets compareLength to the string's size. The string only holds the bytes for a moment. The same steps can run in place in key.bytes, with a count n in place of bytes.size().

I keep the order: copy, space padding (n becomes length), translation over exactly the n bytes, then the descending or ascending fill of length − n. For an exact key the final memset then has zero length. compareLength is still n. key.bytes already had to hold length bytes, so the capacity assumption stays as before. A test should pin down that exact and prefix keys, descending fill and OEM-translated high bytes give the same bytes and compareLength as now.